Two gaps in downloads. First, when the user picks a save location where a file already exists, the earlier file must not be overwritten silently. The browser should ask, naming the full path. On yes, the new download replaces the file. On no, the earlier file stays exactly as it was, and no partial or hidden leftovers appear beside it. Second, starting the browser with a file's address on the command line should download and save that file. That address is the user's own request, so it must not be treated like a download the page started on its own.

The browser already refuses downloads the user did not start, and saving a clicked file already reports "Saved:" in the status bar. Two cases are not pinned down. One is a save target that already holds a file. The other is a download that comes from the address given at startup rather than from a click. The second is the tricky one. With no click involved, the guard behind aDownloadTheUserDidNotStartIsRefused would probably treat it as unrequested. It should not: the user typed that address, so it has to count as a user request.

For the existing file, I ask through the same dialogs layer the rest of the program uses, so the fixture can record the question and answer it. The question should end with a newline followed by the target in native separators, so the user sees exactly which file is at stake. On "no", the file's bytes must stay unchanged. The folder must also hold nothing but that file, including hidden files, so a temporary partial file written before asking would fail the check. I either ask before anything touches the folder or clean up fully. On "yes", the final content must be exactly the downloaded bytes, with no trace of the old content.

For the startup address, I rebuild the fixture fresh, parse the arguments with CommandLine::parse against the test server's /report.bin, and hand the result to Form_Load before showing the window. The outcome should be the same "Saved:" status and the same bytes on disk. That means the startup load has to be marked as user-initiated wherever the download guard decides.

The tests run the overwrite case twice, once answering yes and once no. For "no", nothing observable happens, so the test waits briefly (500 ms) and then checks that the file and the folder are unchanged. For the startup case, the test checks the saved file's bytes and prints the status on failure, so a refusal is easy to read in the output.